The session files interface still offers functions that build session record rows, trial log rows and the plan row as joined CSV text. The files appear to be written another way now, so these functions look unused. Drop them to keep the interface to what is used, and keep the documented row rules.

The header declares SessionRecordRows, TrialLogRows and SessionPlanRecordRow. Each is a thin wrapper. The first two optionally put SessionRecordHeader or TrialLogHeader in front, then join the internal RecordRows or TrialRows through a local Joined helper. The third turns PlanRow into one CsvRow. Writing the files probably goes through the internal Rows directly now, so these string forms are leftovers. Before deleting them I still need to search every caller, tests included, and move any that remain onto the paths that write the files.

Once the wrappers are gone, Joined has no users and goes too. The comments on the declarations hold the real rules: a run without points still gets one row with empty point columns, and onsets count from the first stimulus whose onset the sound output could tell. I carry these over onto RecordRows and TrialRows. I prefer deleting to keeping the wrappers for tests. Any test that checks row content should go through the written files, so it pins down the empty-run row and the onset origin where it matters.